When a device loses bytes here and there through a long upload, the echo check miscounts them. This happens most in files made of lines that look alike. The alignment is settled a few rows at a time, and a lost byte can get matched to the same character a line further on, so the number of lost file bytes comes out wrong. Which lines get blamed can be wrong too. The verdict should give the exact number of file bytes the device dropped, name the affected lines correctly, and still call the echo whole when nothing from the file is missing.

Today `fill_row` scores every matching token as 1, whatever it stands for. `commit` traces the best alignment back from the newest row's `hi` and settles the oldest `count` rows. `settle` adds `token.file_bytes` to `verdict_.lost` for each unmatched token, so the lost count is only as good as each partial trace. `finish` calls the echo whole if `lost` is zero or the matched value equals `tokens_`. Two things are off. First, tokens are not all worth the same: a line end carries the file bytes of its run, and the inserted CR carries none. Second, a trace made mid-stream can reach for heard bytes that belong to rows not settled yet.

The second point is what breaks long files of like lines. Suppose a '6' is lost on one line. The partial trace happily matches that row to a '6' heard a line later, because the trace starts from the newest row's `hi`. Later rows own that byte and undo the match, but by then the earlier row is already settled as matched. The lost count then drifts, and so can the lines it names. So before the end I want the trace to start from `rows_.back().lo`: only what the device had sent by the newest row's time. At `finish`, when the device has said its last word, the trace can still use `hi`. I'll pass a flag to `commit` for this: false from `fill_rows`, true from `finish`.

I don't want to rely on the piecewise trace for the number at all. The DP value already holds the best total. If each match scores `token.file_bytes` and each row adds its `file_bytes` to a running total, the lost count is that total minus the final value. This is exact however many steps the trace was settled in, because the value doesn't depend on where the cuts fell. The whole verdict then becomes "matched equals the total weight". The inserted CR carries zero weight, so an unechoed CR costs nothing, which is what the old `lost == 0` escape was covering. `settle` stops adding to `lost` and keeps recording lines only. A weighted score also makes the alignment prefer keeping file bytes over keeping zero-weight tokens. That is the right thing to maximise.

Edge cases: `commit` with `count == 0` still returns early. The no-echo branch comes first and is unchanged. The line list is still capped at `kMaxLines`, so with many losses the reported lines stop there while the count covers everything. I should check that the `more_lines` flag is set in that case. The new `weight_` member needs declaring and initialising in the header, and the `commit` signature changes there too.

Tests should cover a long file of one repeated line, with a byte dropped on every fourth line, long enough to be settled over several steps. That run should report exactly the dropped count, the first lines up to the cap, and `more_lines`. A tab echoed as four blanks should still come out whole. A device that floods around its echo should still be called no echo. The test helper needs to take the file as a parameter so each case can bring its own.